The customer-display command encoding still sits in the flat `tilo2::core` namespace, and its helpers use an inconsistent `Dsp` prefix. This covers the byte emitters, the model constructors for "CD-A1", "CD-A2" and "CD-A4", the window record type and the local-clock reader. The rest of the encoding layer is meant to live in its own namespace with readable names, so these names now clash in style and clutter the core namespace.

The display code should move into the encoding namespace and use "Display" naming. Every emitted byte sequence and all builder behaviour must stay exactly as they are.

Today this file defines the display model constructors and the `DspGen*` generators that fill the `DspOps` table, all inside `tilo2::core`. Some generators check their arguments first, and each then calls `EmitBody` or `EmitTo` with a lambda. That lambda calls a byte emitter from the display bytes file, such as `DspBeginBytes`, `DspResetBytes`, `DspCreateWindowBytes` or `DspBlinkBytes`. `DspGenReset` reads the time through `DspReadLocalClock` and clears `builder->windows` on success. `DspGenCreateWindow` and `DspGenDestroyWindow` keep a `DspWindow_t` per slot. `DspGenSelectWindow` uses that record to place the cursor, or sets `stickyError = 4` for an inactive window.

The need is about layering, not a bug. The display emitters are encoding-layer code, but they share `tilo2::core` with everything else, and the `Dsp` prefix on free functions mostly stands in for a namespace. I'm putting the file, its header and the bytes file into `tilo2::core::encoding`. I'm also renaming the layer-internal pieces to `Display*`: the byte emitters, `DisplayModelCreate_CD_A1/A2/A4`, `DisplayWindow`, `DisplayReadLocalClock`, and the clock function type `DisplayLocalClockFn`. The header also needs the shared include that the encoding layer uses for its namespace setup.

I'm not renaming the `DspGen*` functions, `DspInstallOps`, `DspCmdHandle_t` or `DspLanguagePrefix`. The generators and `DspInstallOps` are the slot implementations for `DspOps`, which the header ties to the handle definitions in `encoding/dsp_cmd_handle.h`. Renaming them would spread into the handle layer and whatever builds the ops table, and that is a separate step. I also considered keeping the old names as aliases or using-declarations in `tilo2::core` during a transition. I decided against it: two spellings for the same function make the inconsistency last longer. A clean rename lets the compiler find every caller.

The risky parts are mechanical. A lambda that calls an emitter must now resolve it in the new namespace, so the bytes header and this file have to move together. Anything outside that still names `tilo2::core::DspBeginBytes` or the old constructors will stop compiling, and that is what I want. The model table rows that point at the constructors need updating, and so do any test hook that swaps the clock (probably in `encoding/test_hooks.h`) and the atomic `localClock` holder. A few lines get longer after the rename. The window-0 branch of `DspGenSelectWindow` and the marquee-prefix `if` in `DspGenMarquee` need rewrapping, but their logic stays as it is.

Other places to check: every translation unit that includes the model-create header or the bytes header, and the code that registers the three model rows. Any forward declarations of `DspWindow_t` or `DspReadLocalClock` elsewhere also need a look. The `DspCmdHandle_t` struct holds the `windows` array, so its element type has to become `DisplayWindow` wherever the handle is defined.

For tests, the byte-level table test should keep every expected sequence byte for byte and only call the new names. Examples are `{0x1B, 0x3D, 0x02}` for begin, the end sequence ending in the process id, the reset frame with hour and minute, the three window scroll variants, and blink clamping to `0xFE`. At the generator level, I'd like coverage showing that reset still clears the window table and that create, select and destroy still track windows. Selecting an inactive window should still set the sticky error instead of failing at once. The clock hook should still be able to inject a fixed time under its renamed type.